The unit tests for the packet description repeat much of what the end-to-end command-line runs already check: creation text, packet length, entry columns, version text, image time and the wording of ordinary order steps. Each wording change then has to be fixed in several places, and it is hard to see what each unit test is there for. The description tests should keep only what the end-to-end runs never produce: a step code no run knows, a packet stored without an order (as a backup writes it), and a hand-made or damaged header. The setup should be short enough to read at a glance.

Right now `PacketDescriptionTest::Describe` builds a packet with two images, one for device 2 at 0x20 and one for device 12, and optionally sets a program order. It seals, saves, reloads and hands the result to `DescribePacket` on `INTERFACE_GIGE`. The `EntriesAndOrderInWords` test then checks almost every field: the creation text, a length of 6776 + 8 + 4, the first entry's start and end, the version text "001 V04.11", the image time, the fallback name "device 12", the pause and wait of the first two steps, and whole text lines for the entry table and the order. `PacketWithoutAStoredOrderSaysSo` covers the backup case on its own. The header test at the bottom feeds unusual bytes and checks escaping, a null end and the over-large entry count.

Most of this is already covered by the CLI round trip, which builds a packet of all nine devices with a real order and reads `packet show` back. That file is being cut down and merged in the same spirit. What the end-to-end runs never build is an order step with a code no run knows (the 0x4001 step), a packet with no stored order, and a damaged header. So I keep those three and drop the rest. The "device 12" name check goes with the second image. I accept that loss rather than keep a second image only to pin one fallback string.

I fold the two order tests into one, `UnknownStepsEndTheOrderAndAMissingOrderIsNamed`. It calls `Describe(true)` and `Describe(false)` once each. For the stored order it checks that `order[2]` is of kind "unknown". It also checks the tail of the text: "   2. Wait 30 s", then "   3. Unknown step 0x4001: the order ends here", then "  End". I keep the wait line so the unknown step is shown sitting after a known one. For the backup it checks that `orderStored` is false and that the text says "none stored". The `orderEnds` check goes. I could have kept two tests, but each would need its own `Describe` call, and the name already says both things.

The setup shrinks too. `SealTime` becomes a braced return of `{2026, 12, 7, 8, 30, 0, 0}`. The `ImageVersion` becomes `{11, 4, 1, 13, 9, 2, 5, 2024}`, which has to mean minor 11, major 4, variant 1, hour 13, minute 9, day 2, month 5, year 2024. Both rely on the members being declared in that order, so I check both struct declarations before trusting it. Otherwise the version and time quietly change, and the damaged-header test's "07.12.2026 08:30" would catch only the time. The local `path` variable goes and `temp_.File("p.tvf")` is called three times instead. That is fine as long as it returns the same path each time, which I should confirm. I also bring the comment on `Describe` up to date, since it wrongly says no order is stored, and add a file-level comment saying what these tests are for.

In `UnusualHeadersAreShownSafely` I move the check that `entries` has 32 items up to sit before the text is built. Then a wrong clamp of the 40-entry count fails first with a plain size mismatch, not as a missing text fragment.

What the tests should pin down afterwards: an unknown step ends the order and is reported with its code, a missing order is named as such in both JSON and text, and a damaged header is escaped, clamped to 32 entries and never throws on dump. Everything ordinary about the description stays with the CLI round trip. I should check that it still asserts the header text, the entry row and the readable order lines, so nothing that was covered here is left uncovered.